The code page 936 tests do not build on Windows, because they depend on the C library's iconv GB18030 converter, which Windows does not have. The tests should build and pass on Windows as well. There, the check that user-defined areas land on private-use characters in Windows' order should be made against Windows' own code page 936 table, the real authority. Windows' table also maps the holes in the symbol rows, such as A2 FE, to private-use characters, so the expected names must match what Windows actually produces.

Right now the test file includes iconv.h unconditionally. Its helper, ByGb18030, opens an iconv converter from GB18030 to UTF-8 and uses it as an independent witness. The user-defined-area test walks each lead byte and each trail byte in the range, skipping 0x7F, and asserts that Cp936ToUtf8 agrees with that witness. On Windows there is no iconv.h, so the file fails to compile before any assertion runs.

I don't want to drop the order test on Windows, because that is where the order matters most. Windows itself is the best witness, so I'll rename the helper to ByWitness. On Windows it returns the system's own conversion, SystemCp936ToUtf8, and falls back to the same "not converted" string that the iconv path returns on failure. Elsewhere it keeps the GB18030 path. I considered leaving the iconv witness in place and only skipping it on Windows, but then the Windows build would never confirm that the shared rule matches the table it imitates. The iconv include and body go behind `#ifndef _WIN32`, and the call site just switches to the new helper name.

The fixed-name test has an edge case that splits by platform. A2 FE is a hole in a symbol row. Off Windows the test expects it to become the unmapped marker. Windows' table instead assigns such holes private-use characters, starting at U+E766, so A2 FE comes out as U+E771 there. I'll make that single expectation conditional, with a comment explaining why. The other cases stay the same on every platform. Those are a lone FF, a truncated lead byte at the end, a lead byte followed by a space, the repeat of FF FF giving the same name twice, and plain ASCII passing through.

Beyond this file, the Windows sources that include windows.h also need care. windows.h turns some names used in files.h into macros, so those sources should probably include the name-fixing header before files.h. I still need to check that SystemCp936ToUtf8 is declared where this test can reach it on Windows. The tests should pin down that every user-defined-area pair agrees with the platform witness, and that the A2 FE result matches Windows on Windows and the unmapped marker elsewhere.